The FastStrings1 header's layout does not match the project's agreed formatting. FindText and ReplaceAll have their declarations wrapped onto two lines even though each fits within the line limit, and other files have similar drift. The code should be reformatted to the common style so that later behavioural changes do not carry noise from layout fixes.

In this header, FindText and ReplaceAll are each split across two lines, with the last parameter pushed onto a continuation line. The unwrapped lines elsewhere in the same header suggest a column limit near 120, so each signature should fit on one line. FindTextNoCase is longer and stays wrapped, and ReplaceAllInPlace already sits on one line. This looks like a project-wide pass with the formatter. Other files are also getting single-space trailing comments, merged short function bodies, and wrapped over-long one-liners.

Nothing about behaviour changes. Parameter names, order and types stay the same. The comments describing the zero return on no match, length clamping, and the left-to-right replacement with no re-examination stay word for word. I will join each wrapped signature rather than adjust it by hand, so the formatter settles on the same result next time. No test is needed beyond a clean build. Running the formatter again should leave this header and the other files unchanged.